The command-line convention test covers the board and soak programs but not the icon maker, so nothing checks that make-icons handles --help, a missing FOLDER, or a bad size the way every other program does. Cover it too. Also make the help check confirm that the usage text actually reaches standard output.

Cases() builds a table of programs and argument lists, each with an expected exit status and some text the program should print. The board entries sit behind a preprocessor guard, so I'll add the icon maker the same way, behind ARES_ICON_MAKER, because that tool is probably only built in some configurations. The cases I want are: help exits 0 and prints "Usage: make-icons FOLDER"; a folder plus the sizes 16 and 48 exits 0; no arguments exits 2 with "FOLDER is required"; and a size of 0 exits 2 with a message containing "from 1 to 1024". The bad-size case pins the lower bound. I'm not adding an upper-bound case here. The tool itself still needs a look to confirm these exact messages and the status 2.

For help, the test currently only checks that standard error is empty. That passes even if the help prints nothing at all. Instead I'll check that c.says appears in outcome.out, which ties the check to each case's expected usage text. This applies to every existing --help case as well, so the soak and board help strings need to match their real output.